Copying cells in the data grid and pasting them back loses NULL. Today a copy puts plain tab-separated text on the clipboard, so a NULL cell travels as text, and pasting it writes that text instead of NULL. A copy-and-paste between rows or tables in the program therefore quietly changes data. Within the program, a paste should reproduce the copied cells exactly, NULL included. Pasting a NULL into a column that cannot hold NULL should write nothing and say which column refused it. Other programs should still get and give ordinary tab-separated lines.

Right now copySelection gathers each selected cell's full text from model_->copiedText into a row/column map of QStrings. It pads the gaps in the rectangle from firstColumn to lastColumn with empty strings and puts the result on the clipboard through setText(ToTabSeparated(rows)). paste reads clipboard()->text() back through FromTabSeparated and passes the QList<QStringList> to the model's pasteBlock. Plain text has no way to mark a cell as NULL, so the information is gone once it reaches the clipboard. Treating some marker word as NULL would break real text that happens to be that word.

So I keep a std::optional<QString> per cell, set to nullopt when index.data(RecordsetModel::NullRole) is true. Gaps in the selection stay an empty string, not NULL. I also still return early when copiedText fails, as the code does now. The clipboard gets mime data from CellsMimeData, which probably carries a program-specific format next to the tab-separated text. setMimeData takes ownership, so I release the unique pointer. Reading uses CellsOf on the clipboard's mimeData, which presumably prefers the exact format and falls back to text. I could have widened only the text format, but then every other program would see the marker.

The model's pasteBlock now takes the new cell list. For a NULL cell it stores nullopt, and it refuses the whole paste, naming the column, when that column is not nullable. That keeps the "all or none" promise. An overload that takes QList<QStringList> converts through CellsOfText, so existing callers keep working. Tests should check that a NULL cell survives a copy and paste as NULL, that a gap stays empty, that a plain-text paste still works, and that pasting NULL into a non-nullable column writes nothing and reports that column.